Tests need to hand a serial connection the master side of a pseudo-terminal while a peer opens the slave side. A port hooked onto the master should accept a line configuration (such as 7 data bits) and timeouts, then read bytes written from the slave, just as with the slave side.

The existing open tests hook a descriptor and check that it stays open and keeps its flags. They also check that Hook refuses invalid and non-terminal descriptors. Nothing yet covers the master end of a pty. Configuring that end may go down a different path, because some line settings are not meaningful on a master. That is probably where Configure or SetTimeouts report an error today, so I need to look at how TPosixSerialPort applies its termios settings and timeouts. Whatever is fragile there should be tolerated for a master and still fail for real errors. I would rather not special-case tests, because the same hooked path serves any caller who passes a master.

The test should pin the full flow. It opens a TPtyPair and hooks pty.Master(). It configures TSerialLineSettings with DataBits set to rezidiz::db7 and expects no error. It sets timeouts of {20, 500, 500}. It writes three bytes, ':', '0', '1', from the slave with testsupport::WriteAll, then checks that Read into a four-byte buffer returns exactly 3. That shows the timeouts end the read once data stops, instead of blocking until the buffer is full.